The writer tracks a failed drain in two places: the Output struct keeps a flag, and the menu.js drain target keeps the error code. Failure should be recorded only in the drain target, which stops writing after its first error and keeps that error, so the writer no longer has to know about failure.

Today the Drain returns bool. The local drain helper calls it only while out.failed is false, and sets out.failed once it returns false. Both room, for whole flush-size pieces, and flush go through that helper. Meanwhile write_out in the menu.js target already stores last_error() in Target::err. So failure lives in two places, and the two records have to agree. I'll make Drain return void and drop Output::failed and the helper. room and flush will call out.drain directly. write_out will skip fwrite once t.err is nonzero, so later bytes are still dropped and the first error is kept.

room must still subtract the drained size and memmove the remainder, and flush must still reset size, even after a failure. I need to check every other Drain implementation and any reader of out.failed, since the header change breaks them. A test should make the first write fail and then check two things: no later fwrite happens, and err holds that first error.